The crash-recovery tests can only learn whether a crash job died at the chosen point. For the new export tests (report copy, code export, exchange export, backup, password) I need to know how the job ended otherwise: it may have finished without reaching the point the n-th time, or it may have failed. A job that runs past the timeout also has to be stopped, not left running.

Today killJobAt starts the crash job with QProcess and waits up to 120000 ms. It returns true only when the process exited with CrashExit and its stdout contains "CRASH". Every other ending collapses to false. On a timeout it returns false without stopping the process itself, leaving that to QProcess's destructor, which kills the child. The new export tests probably step n upward until the job stops being killed, and to do that they must tell "never reached the point again", which the header says is exit code 3, apart from a real failure.

My plan is to add runJobUntil, which returns an int. It returns kKilledAtPoint (-2) for a death at the point. For a normal exit it returns the exit code, and for a crash without the marker, or for a timeout, it returns -1. On timeout it now kills the process and waits for it. I keep killJobAt as a thin wrapper that compares the result against kKilledAtPoint, so existing callers are unchanged.

The constant lives in the header and is negative, so it cannot clash with a real exit code. In every non-killed case but a timeout, the output is still logged with qWarning. Tests should pin down three things: a kill at the point, a code of 3 once n exceeds the passes, and that a timeout leaves no stray process.